The review of a finished test shows a question's explanation only when the question has a hint. Picture questions keep their explanation in the note and have no hint, so no explanation appears after the answer. The review should show every question's explanation, wherever it is stored.

Today `Revisione` adds the "Spiegazione" paragraph only when `TestoVuoto(cQuesito::CampoHint)` is false, and it renders `VisualHint()`. That ties the explanation to the hint field. Picture questions now use F5 to open their picture during the test. They carry no hint and keep their explanation in the note, so the review drops their explanation. A shared accessor, `VisualSpiegazione()`, hides where the explanation lives. I'll ask it once, bind the result with an if-initializer, and skip the paragraph when the string is empty. I won't add a picture-question special case inside the review, because the other explanation renderer has the same flaw and both should go through one rule.

The other `Spiegazione` builder gets the same treatment. The data test should count explained questions through `VisualSpiegazione()` instead of `Hint()`. It should also pin down the new rule: a picture question has no passage, no hint, and a non-empty note. The HTML escaping through `html()` stays as it is.